The imaging pipeline reads the whole device state (PDEV) by field name. That forces the PDEV record to sit in one header the pipeline includes, and imaging tests must build a full PDEV just to push a few lines through. Separate them. The pipeline should take only what it reads about the page at each call, plus its own state that the core holds for it. Resetting a device mid-document must still carry the tone table and identity flag across, and still end the old page or document correctly.

Today the pipeline entry points NewDoc, NewPage, SendLine, FinishPage and FinishDoc take a PDEV*. Helpers like setErrDiffValues, imagingLineWidth and releasePageImaging reach into it directly. The PDEV carries fields that only imaging uses: halftoneModule, toneTable, colorCache, colorFunction, errDiffValues, identityTone and sameLineAgain. imagingLineWidth even chooses between printable width and height by orientation signature. So the pipeline depends on core layout, and its tests have to fill in signatures and page geometry.

I'll move the pipeline-owned fields into an ImagingState that PDEV embeds as `imaging`. The per-call page facts go in an ImagingPage: line width already chosen for orientation, resolution, modes, configuration, buffers and a formatter record pointer. I could have the pipeline hold a pointer back into PDEV, or keep its state on a separate heap block. Embedding by value keeps the lifetime tied to the PDEV and lets reset copy fields as before. The finishing calls only need the state and the DvDataRec, so they take those two.

DrvResetPDEV now calls FinishDoc(&newPdev->imaging, newPdev->dvData). It copies imaging.toneTable and imaging.identityTone across. The driver reset tests must follow suit. The fakes record the state pointer, not a pdev, so the tests should check that FinishPage got &old->imaging and FinishDoc got &next->imaging. They should also check that the tone entry and identity flag survive a mid-document reset. The band code that builds an ImagingPage from the PDEV still needs checking, especially the portrait/landscape width choice.